For a combined send-and-receive run with result checking turned on, the delivery results of the upload are fetched right after sending, before the receive step. They should be fetched last, after receiving, so the delivery list reflects the finished exchange in the expected order.

Right now, in RunOverTcp, the send branch calls ResultStage immediately after SendStage succeeds whenever user_.resultCheck is set. The receive branch runs only after that. So for OpKind::SendReceive the host sees upload, then GET_SENDRSLT, then receive. The received_ member is set but apparently never read, so it can go. I move the result fetch out of the send block and place it after the receive block, guarded by sent_ and user_.resultCheck. That keeps plain send runs unchanged in behaviour, and a send failure still returns early. The comment notes that it uses a connection of its own. I keep the later FetchesDeliveryResults/FetchesReceiptResults stage as it is.

The test plans one send as kSender and sets RESULTCHECK to 1. It runs SendReceive and expects send 1, receive 0, and three sessions. In the host log, "upload" must come before "receive: nothing waits", which must come before GET_SENDRSLT. It also checks that exactly one delivery list is displayed.